The grid's clear and remove calls take a bare integer mode, so the sheet model clears a selection by passing a magic 3. A second text getter also just repeats the cell text. Callers should name what they clear and use the one text getter.

Today SheetModel::clearCells calls ClearCells with the literal 3, and nothing at the call site says that this means "values only". The display role calls DisplayText, which only forwards to CellText. The grid is getting typed modes, ClearMode and RemoveMode, with CheckMode turned into a template over the enum. Once that happens, the integer call no longer compiles. DisplayText is being dropped in favour of CellText, which now carries the doc comment. So the model has to pass grid::ClearMode::Values and call CellText directly. Behaviour stays the same: 3 maps to Values, and CellText returns what DisplayText returned.

I am also adding braces around the multi-line if in clearCells. The printer makes the same switch to CellText. A test should check that clearing a selection through the model empties the values but keeps each cell's format. It should also check that a number cell's display text still matches CellText.